Once Listweave writes a page, there is no way to go back and keep working on it. Dropping or opening that page just adds it as one more file in the selected-files list. Users want to open a page Listweave wrote and get its files and styling back, so they can edit and extend it. They should be told how many of the linked files no longer exist. They should also still be able to add the page as an ordinary file if that is what they meant.

This file holds the window's user-facing Chinese strings. Right now they cover only browser and mail failures, system info, and the gathered-files hint that reports what was added and why other files were not. Form1 is gaining a way to reopen pages. That means Ctrl+O through CommonDialog1, and it also means a single dropped or opened-with file that reads as a Listweave page. Each of these paths needs text: a dialog title, a file filter for .htm and .html plus all files, a question naming the page, and three answers. The question matters because one dropped page is ambiguous. The user may want to replace the selected files and the page style, or may just want the page added as an entry. So "open page", "add as file" and "cancel" are all needed.

After reopening, Label2 should report how many files the page links and, only when some are gone, how many are missing. I am following the existing gatheredHint pattern: an inline function that builds the hint and appends the missing clause only when missing is greater than zero. The hint currently begins with "打开网页-?->", and I still need to check that this arrow form is the intended wording. Tests should pin down two hint cases: with no missing files the hint has no trailing clause, and with missing files the clause carries the count.